The stock table class carries a lot of code that other table classes repeat almost word for word. Examples are the quote-field switch and the per-symbol block map, which the futures table also has, and the parameter binding for the quote update. The same goes for the open/lock/pragma/begin/commit routine, the try/catch logging of SQLite and unexpected errors, the event-queuing error reporting, and snapshot decompression. Each copy has to be kept in step by hand, and the copies already differ slightly. I want the stock table to rely on shared code for all of this, with no change in behaviour.

Today CStocksDB handles everything itself. Initialize takes the database lock, opens the file, sets read_uncommitted, and either empties or creates the table. _UpdateStockBase and _UpdateStockQuote open a connection, begin a transaction, wrap it in CSqliteTransaction and commit. Each method catches CSqliteException and everything else through local LogSqliteError and LogUnexpectedError wrappers. _SendEvent formats a _com_error into a hex code, a meaning and a description. _ReadSnapshot decompresses the reply when CSettings::UseCompression is nonzero before walking the blocks. CFuturesDB and the IV tables have their own copies of most of this, and the futures ApplyField repeats the same thirteen bid/ask/last/volume cases.

The quote pieces go into a shared header in a quoteblock namespace. It holds a templated ApplyQuoteField that returns false for a field it does not own, a BlockMapSink templated on the block record and an apply function, Bindable, and BindQuote. The stock quote applier keeps F_SYMBOL for itself and hands every other field on. The base sink is the same template with ApplyBaseField. This replaces the old bool-switched sink with a function pointer, which I prefer because it does not branch on every field. One detail to check: the old stock sink did a single lower_bound and emplace_hint, while the futures sink did find and then emplace. The shared sink should keep the single-search form. It must still start a new record all zero, carrying only its symbol.

For the database plumbing I use base-class helpers rather than a local macro or a local RAII class: InitializeTable, WriteTransaction, ReadAccess, Guarded, InTransaction, SendCursorEvent with PostTask, and ReadSnapshotReply. The IV table class moves to the same shape as well, and one implementation there is what stops the copies from drifting apart. I still need to confirm several things about these helpers. InitializeTable has to take the database lock and return false on failure. WriteTransaction has to take the lock, set the pragma, begin, and commit only when the callback returns, so that an exception still rolls back the way CSqliteTransaction did. PostTask has to keep the LogRefusedTask path when _QueueTask refuses the task. SendCursorEvent has to keep the _com_error code formatting.

There are some edge cases. The empty-map early returns stay, because an empty transaction would change nothing. RowExists has to reset the select after each probe, as the inline code did, so the next bind works. BindQuote binds exchange texts without copying. That holds only while the map outlives the statement, and it does, because Release is still called before the transaction ends. In _InitializeEvents the events must still be queued inside the read transaction. That keeps one block's events ahead of the next block's writes. Whether the database lock is held there as well depends on code earlier in the method, and Guarded must not change that.

Other files change alongside this one. The futures table typedefs the shared sink and sends its quote fields through the shared applier. The IV table drops its own _SymbolExists, its log helpers and kDeleteAll. The quote update templates of both tables must take their parameters in BindQuote's order: bid, ask and last prices, then sizes, then dates, then the three exchanges, then volume, and finally the symbol as the fourteenth parameter. I still need to check the futures template against that order.

Tests should cover several cases. A quote block that omits some exchanges has to write NULL for them. Base data must never overwrite an existing row. Initialize must empty an existing table and create a missing one, and return false on a SQLite error without throwing. A failing statement inside an update must leave the table unchanged. Snapshot replies have to be read both compressed and uncompressed, and an empty or undecompressable reply must leave the map untouched. Events must arrive per client in the order of the changed symbols.